Every file name on a preview page is set in the first font that could be read. Each name should instead read as its own font does: in that font when it has every character of the name, else in the first font above it that does, else in its own font with boxes. Today, a first font without Latin letters turns every name on the page into boxes. The page also holds every picture until it is written, so together they can outgrow the memory cap that each one keeps to. The user should be able to set that cap with `-m MIB`.

Today `Preview` keeps a single `label_font_`. It is the first font to arrive, and it sets every label. A font that has its own Latin letters still gets its name drawn in another face, which defeats the point of a label next to its line. If the first font has only digits or a non-Latin script, every later name comes out as boxes. What I need is a per-label choice. I am adding `Font::has`, which asks FreeType for a char index and treats a non-zero index as present. I am also adding a `label_face` helper that checks the font itself first, then the fonts already on the page in order, and finally falls back to the font itself. Only fonts shown before the current one count as candidates, so the choice never depends on what comes later in the argument list.

The fallback can pick an earlier font, so every opened font has to stay alive until the page is composed. The `unique_ptr` slot therefore becomes `fonts_`, a vector of all fonts on the page. It stays declared after `library_`, which the fonts must not outlive. One cost is that every face stays open for the run instead of just one. I think that is acceptable for a preview page, but it is one more reason to watch memory.

On memory, each bitmap presumably keeps to `current_allocation_limit()` on its own. The page, though, holds every label and line until `compose_page` runs, so many fonts can add up past the cap. I am adding a running `page_pixels_` total and computing each area in `size_t`. Before an entry is pushed, I check the total against the cap and throw `MemoryExhausted` if it goes over. A cap of 0 means no limit, and the check skips it. I still need to look at where `MemoryExhausted` is caught in the run, so that an oversized page reports an error rather than escaping. The total is updated only after the check passes, so a rejected entry leaves the count unchanged.

The cap itself now comes from the options. The options file gains `memory_mib`, which defaults to `DEFAULT_MEMORY_MIB` and is parsed as 1 to `MAX_MEMORY_MIB`. The parsing reuses the scale parser, which becomes a template. `run_glyphpreview` turns the value into bytes with `<< 20` and installs it through a small RAII `MemoryCap`. That object remembers the previous limit and restores it when it goes away. If a lower cap is already in force, such as one set by a fuzzing harness, it is kept: I take the minimum unless the old value is 0. The cap is set up before `Preview` is constructed, so it covers opening fonts as well as the page. At the maximum setting, 1 << 20 MiB shifted by 20 still fits in a 64-bit `size_t`.

The test should build real pages and compare them pixel by pixel with a page composed directly from the expected label faces. One case has regular, bold and digits-only fonts, where the digits-only font takes the first font's face. Another puts the digits-only font first, so nothing above it shows its name and it gets boxes in its own face, while the next font uses its own face.